The transient chain accepts patience values far outside Erlang A's usual ratio to the handling time, and intervals whose rates demand an enormous number of uniformized jumps. These run for minutes or behave badly. Such inputs should be refused up front as domain errors naming the input at fault.

Today RatesOf checks only that the times are non-negative. A patience of 1e-9 seconds against a 180-second handling time gives a huge theta, and 2e13 gives a vanishing one. Advance then takes the Poisson weights for most times the interval length, so very short calls spread over a thousand agents make that product explode. I want to refuse a patience whose ratio to the handling time lies outside kMinPatienceRatio and kMaxPatienceRatio, reusing Erlang A's own bounds rather than inventing new ones. I also want to refuse any interval past a jump budget, with kMostJumps at 1e9, and report kMostJumps / most as the longest interval that fits. Infinite or zero patience stays exempt, and the negated comparison also catches a NaN ratio.

The test table in RefusalsAreFacts should fix both patience extremes under PatienceRatio. It should also fix the microsecond-call case, where 1e-6 seconds on 1000 agents is roughly 1e12 jumps, as Period, AtMost, next to the existing backlog case.